The shell's screens use their own widget for a coloured symbol beside a wrapping title. Another widget in the project does the same job, so there are two copies of the same behaviour that can drift apart. There should be a single implementation. Every screen that builds a symbol label today has to keep compiling and look the same, with no call sites changed.

Right now this file defines SymbolLabel in full. It builds a horizontal row with no margins and 6 pixels of spacing. The icon QLabel is square, sized to the font's line height, and pinned to the top so the symbol stays on the first line. Next to it sits a word-wrapping text QLabel that takes the stretch. The accessible name follows the text. setSymbol stores the symbol and colour and redraws the pixmap with symbolPixmap at the widget's device pixel ratio. The shared TintedLabel in ui/tinted_label.hpp is meant for this same job, so keeping both only invites drift.

I'll delete the implementation here and have the header define SymbolLabel as a type alias for TintedLabel. That keeps every call site as it is, which is simpler than renaming usages across the screens. The catch is that the alias only works if TintedLabel keeps the same constructor order: symbol, text, symbol colour, font, text colour defaulting to primaryText, and parent. It also needs setText, setSymbol, text(), symbol() and symbolColor(). I still need to check that, and check whether any code forward-declares SymbolLabel as a class, since that would clash with the alias. Tests should pin down three things: the accessible name updates on setText, the symbol and colour round-trip through setSymbol, and the icon stays top-aligned when the text wraps.